The start-up and hand-off messages ("Can't find the printer!…", "Can't Open the File!") are fixed English strings, so a translated build still shows them in English. They should follow the user's language, the same way window titles and toolbar tooltips are meant to.

Today ProgramMessages holds QuenbrookStops, OnlyAlbumViewer and CantOpenFile as inline const QStrings built with QStringLiteral. They are set up once during static initialisation. That happens before any QTranslator can be installed, and nothing marks them for lupdate. Simply wrapping the literals in QCoreApplication::translate at namespace scope would not help. It would still run before the application object and translators exist. So I am turning each one into an inline function that calls QCoreApplication::translate with the "ProgramMessages" context. That way the lookup happens at the moment the message is shown.

This changes how callers use them: every use needs parentheses now. The tests compare the said list against these messages, so they need updating, and other code that passes the messages on probably does too. It still needs a look. The tests should keep pinning down that the exact message appears and the right number of times. With no translator loaded, the text must stay identical to the old English, including the \r\n.